Translated UI text is slow to load. Each text lookup through LanguageTexts reads and scans the whole language file again, and when the file is in the Windows code page it also builds a new decoder for every string. When the options dialog and other screens translate many labels, this cost adds up. Each language file should be read once, and every later lookup should be cheap. What users see must not change: the same case-insensitive key matching, the first occurrence of a key wins, values are unquoted and cut at a NUL, and keys without "=" keep their English text.

Today ProfileFile::ReadString calls Load on every call and then uses FindValue to walk the text for one key. The found value is unquoted, cut at the first NUL, and capped. LanguageTexts::operator() builds a new ProfileFile on each call, reads "Settings" for one key, and, if the file failed UTF-8 decoding, passes the result through Windows1252Text, which creates a QStringDecoder every time. So N labels cost N full file scans and up to N decoder setups. ReadSection already makes a single pass that yields every key of a section, but it throws the values away.

My plan is to widen that single pass into a method that returns each key together with its value as ReadString would give it, or nullopt when the line has no "=". ReadSection then becomes a thin wrapper that keeps only the keys. To keep the two readers in step, the unquote, NUL-cut and cap steps move into one helper that both ReadString and the new method call. The seen-set stays as it is: only the first line of a key counts, matching what ReadString returns. LanguageTexts then fills a lower-cased map once in its constructor, sniffing the encoding once and reusing a single windows-1252 decoder. Because of that, the file path and the flag no longer need to be members. The public Windows1252Text keeps its signature and delegates to an overload that takes a decoder. A per-key cache would also work, but it would still rescan the file once for each key the first time that key is asked for.

One behaviour shifts: the old operator() skipped decoding when the value equalled the English text. Now every found value is decoded, and for ASCII text the result is the same. Keys with no "=" are left out of the map so they fall back to English, as ReadString's default did. The test should check that the new method, on the existing sample, matches ReadString key by key, including quoted and padded values, a half-quoted value, and a bare key that gives nullopt.